In the test files, several `for` loops wrap a single statement in braces. This is out of step with the leaner style the tests are moving toward: single-statement bodies without braces, fewer test slots, and merged checks. The loops should read the same way across the suite. Test behaviour must stay exactly as it is.

In this file, two loops each have one statement as their body but still carry braces. The first builds rows in the data function: it calls `QTest::newRow` for each entry of `rows` and streams in the file, the mode, a boolean, and the message text. The second is inside the timer lambda. It walks `QApplication::topLevelWidgets()` and clicks the cancel button on a visible `ImportProgress` window while a child is stopped. In each case the body is one statement: an expression statement in the first, an `if` with a single-statement branch in the second. Dropping the braces therefore leaves the control flow as it is. The `if` has no `else`, so no dangling-else ambiguity can arise.

The same cleanup is probably being applied to the loops in other test files, so this file should match them. I am not touching anything else here: not the row contents, not the timer interval, not the cancel logic. No new test is needed. The existing data-driven rows and the cancel-during-stop scenario should pass unchanged, and that confirms the brace removal had no effect on behaviour.